The read-only, seekable memory stream buffer behind this file reader is a private nested class, so other binary readers that want to stream over bytes they don't own cannot reuse it and would have to write their own. It should be usable by any binary reader, with one shared behaviour at end of data and on out-of-range seeks.

Today the class keeps a private nested MemoryBuffer that derives from std::streambuf. It is built from a data pointer and a uint32_t size, and it overrides seekoff and seekpos. An mBuffer owns it, mStream reads through it, and the bytes live in mFile, a MappedFile. Because the class is nested, nothing else can reach it. I am moving it into its own foundation header as MemoryStreamBuffer. I am also adding a default constructor and a Set(data, size) method, so a reader can build the buffer first and point it at bytes later. I considered making the nested class public, but that would tie every binary reader to this file wrapper.

In this header the change is small: include the new header, drop the streambuf include, and change the type of mBuffer. The method bodies need to move to the new file's source. The intended behaviour is that a read past the end fails the stream just as a file stream would, and a seek outside the bytes fails. Tests should pin down both of those, plus seeking from beg, cur and end, and calling Set again on a buffer that has already been used. Callers that spelled modelload::FileBytes now use the name FileBytes.